The test helper that describes a synthetic C3D file for the test suites is a struct named `Spec`. The name is too generic. In tests that also deal with plate setups, loads, parameters and conversion options, a reader cannot tell from `Spec s` that this is the blueprint of a whole file: its processor, storage, channels, frames, parameters and sample values. The helper type should get a name that says it describes the shape of a file to build, and every test that uses it should be updated so the suites read clearly. Test behaviour must not change.

Today the shared test header defines `struct Spec` with members such as `processor`, `floatStorage`, `unsignedAnalog`, `channels`, `frames`, `samplesPerFrame`, `scale`, `offset`, `params` and a `value` callback. `build(const Spec&)` and `parameterSection(const Spec&, ...)` turn it into C3D bytes. Other helpers also produce or take one: `plateFile` in the plate tests, `twoPlates`, `gaitTrial`, and the exit-status test's empty file. Each test then writes `Spec s = ...`, tweaks fields, and passes it to `build`, usually through `convert`.

The problem is only the name. "Spec" could mean a plate spec, a test spec or an option spec. These files also use `PlateSetup`, `Load`, `Storage`, `Param` and `c3d::ConvertOptions`, so the generic word says less than its neighbours do. What the struct really holds is everything needed to lay out one file, so I'll call it `FileShape`. That also reads well at call sites like `FileShape good = plateFile(...)` and `build(none)`.

I'll do a plain rename and leave the struct alone. I could add a type alias to keep `Spec` working, but that keeps both names alive. The struct lives in a `c3dtest` test namespace, so only test code depends on it, and a clean rename is cheap. I also won't move `plateFile`'s defaults or the `Storage` struct around. Only the return type and the local variable change, and the continuation line of the signature gets re-indented to match the longer name.

Every use has to move together or the tests won't compile. That means the struct definition, `parameterSection`, `build` and `twoPlates` in the header, and `gaitTrial` and the `ExitStatuses` fixture in their own files. In the plate and reader tests it means `plateFile`'s signature and body, `LongTrialsAreAveragedAndRangesChosen`, `UnitsZeroAndBodyWeight`, `LoadsGivenAsTheReactionReadTheSame`, `TheForceFileReadsBackToTheSameNumbers`, and `DamagedFilesGiveAnErrorOrAPlausibleTable`. That last one includes the `withParam` lambda's copy and the "cal matrix 5 x 6" case. Other test files may also build files this way, so I still need to search the whole test tree for `Spec` as a whole word. Partial matches like "Specification" in comments should not be touched.

No new test is needed, because no behaviour changes. The existing suites are the check: they must compile against the new name and pass exactly as before. Every built byte string should be the same, since no member, default or function body changes.